The save and load screens need a way to ask the player for a comment and to close the program. In the main window nothing currently provides that. A screen that turns painting off is also still drawn over in accelerated mode, because only the software path respects that switch. The very first frame after start-up also skips the display's frame pacing, so the frames after it fall at different times in the two renderers. Both drawing modes should behave alike, and the player screens should work in the running game.

Today `PaintScreen` checks `noPaint_` only after the Direct3D branch. When `UseDirect3D` is on it calls `DrawFrame` unconditionally, and only the software copy to the window is suppressed. A screen that turns painting off through the new `SetNoPaint` would therefore still be overdrawn when accelerated. Moving the `noPaint_` test to the top of `PaintScreen` makes both modes obey it. The rest of the ready-and-image checks stay where they are.

`StartUp` ends with a direct `PaintScreen`. In accelerated mode that draws a paced frame through `DrawFrame` with wait, while in software mode it just copies the buffer outside the pacing, so the pacing origin differs by renderer. Per the display header, `RepaintWindow` shows the back buffer paced like `DrawFrame` with wait, and when accelerated it shows it through the same window copy. Calling `display.RepaintWindow()` for the first frame makes that frame count in the pacing in both modes. Calling `DrawFrame` instead would compose anew, which is not what a first repaint needs.

The game system also needs a host for its player screens. I give the form a `screenDialogs_` member built from the platform and the form. I attach it right after `RegisterGameSystem` and before the title script loads, so that the title script can already open a screen. I detach it in `Destroy` before `script_` is reset, so nothing refers to a host that is going away. Tests should pin that an accelerated display with painting off presents nothing, and that the save/load screen reaches the attached host for comments.